Running out of memory for a large buffer should always be reported as a memory shortage, not as a broken file. Today each caller that allocates one has to remember to report this itself, so the reporting is repeated and easy to miss in new code.

Today `ZMDbfFile::Decode` returns nullptr when `size` is below `kFileHeaderSize` or when `bytes.Allocate` fails. In the second case it calls `zamra::sys::NoteMemoryShort()` itself. `WholeFile::Read` repeats the same pattern with its own `sized`/`room` flags. The duty to note the shortage sits with every caller, when it belongs where the failure happens. I will make `LargeBuffer::Allocate` note the shortage when it fails. Then callers only return on failure, and both conditions in `Decode` fold into one. I still need to check the other callers of `Allocate` to confirm that none of them treats failure as normal and would now report a false shortage.

`Decode`'s size check stays first, and `||` short-circuits, so a buffer too small to be a table never reaches `Allocate` and is not reported as a memory shortage. That matches today's behaviour. `WholeFile::Read` drops its own call and collapses into a single `ok` chain. Its `platform/memory_room.h` include goes, and `Decode`'s file probably no longer needs that header either. If any caller kept its own call, the shortage would be noted twice, so both callers must drop theirs. A test should check that a failed allocation through `Decode` or `Read` still notes a shortage, and that an undersized buffer does not.